When the page's web process dies (a crash, an out-of-memory kill), the launcher window freezes on the page's last frame. Nothing answers a click, not Play Now and not the close button, so the user is stuck. The launcher should load the page again by itself and bring it back to where things stand. A page that keeps dying should end the launcher instead of reloading forever. Nothing here may disturb a game that is already running. Separately, the right-click menu should offer only what works in the launcher, and no menu at all where nothing does.

Today the view has handlers for decide-policy, button presses and load-changed, and nothing listens for web-process-terminated. When the web process goes, WebKit keeps painting the old frame and nobody reloads. The delivery state also still treats the dead document as live: listened names stay set, and any newest-only call still in flight stays in `in_flight_`. A call to a process that is gone may never end, so that name would hold back its events for good. Today only a committed load calls `page_replaced()`, and a dead process never commits anything.

On termination I'll call `delivery.page_replaced()` first, so that what the dead document was sent is kept for the next one. Then I ask a small plain-code policy what to do: load `entry_page` again, leave the page alone, or end the launcher. I'm keeping the counting out of GTK, in `PageProcessEnds`, so it can be tested with made-up time points. It allows 3 ends within 60 seconds. Older ends drop out once `now - front >= window`, and the third recent end returns EndLauncher. Ending uses `platform::exit_process(1)` rather than unwinding, because the pipeline's thread may still be running, as at the end of the event loop. Once the game runs, the answer is always to leave the page alone, and that end isn't counted. The game lives in the launcher's process, so ending the launcher would end the game. The window is hidden then and never shown again, and a new web process would only take memory from the game. I'll record that in a main-thread `game_runs` flag, set inside `hide_window`'s posted lambda before the `exists` check.

Clearing `in_flight_` alone isn't enough. The old call may still end later, and its completion would then erase the in-flight entry of the same name that the new document now holds. That would let a second newest-only call overlap. So `EventDelivery` gets a `Document` number, bumped by `page_replaced()`. Each call remembers `delivery.document()` when it goes out, and `delivered(name, document)` ignores ends from an earlier document. In `send_events`, when `send_event` sends nothing, the current document is passed. After a crash-triggered reload, the commit calls `page_replaced()` a second time. That only bumps the number again and keeps the kept events, which should be harmless, though I want a test to confirm nothing gets duplicated.

For the context menu, I'll map each offered item to a plain `MenuItem`: separator, Reload, Copy Link Location, or Other. A pure `kept_menu_items` picks the indices to keep. It probably also tidies separators around what's left, which I still need to settle in that code. The handler removes every item not kept, walking the kept indices in order, and returns TRUE when nothing is kept so that no menu appears at all. It needs no window, so I connect it with a null user pointer.

Edge cases: a termination after the window is torn down returns early on `!window->exists`. The reason enum has a fallback string for values outside the switch. The EndLauncher branch falls off the switch only after exit, so nothing runs after it.

Tests should pin down the policy. Two ends within the window reload and the third ends the launcher. An end exactly `window` old no longer counts. `game_runs` always answers leave and adds nothing to the count. For delivery: after `page_replaced()`, an event of a name that was in flight goes out once the new document listens, and an end for the old document changes nothing. The end-to-end test with xdotool checks the right-click results: on the page only Reload is offered, on a link only Copy Link, and on the logo no menu at all.